Loading the install record of a large game takes far more memory than it should. With a hundred thousand files listed, the whole text is first turned into a full JSON tree and only then decoded, so the tree costs several times the memory of the records it yields. The `files` entries should be decoded one at a time as the text is read. Every refusal must stay exactly as it is today: the same faults, the same messages, the same order, including a key given twice, an entry that fails to decode, and an earlier bad field.

Today `parse_install_state` hands the bytes to `json::read<InstallState>` with `decode_state`. That parses strictly into a complete `json::Value` and then decodes it, with `decode_files` walking the members of `files` through `decode_installed` until one fails. The full tree of every entry is alive alongside the decoded map. The JSON layer already streams the items of an array under a root key through `parse_strict_streaming`, and it is gaining `parse_strict_streaming_members` for an object under a root key: each member goes to a callback with its key, and the key stays in the result as an empty object. I want to use that for `files` so that only one entry's tree exists at a time.

The hard part is keeping the errors as a whole-text reader gives them. Three points matter. First, the strict reader refuses a key given twice while it reads, before anything is decoded. The streaming builder removes each member as soon as it is complete, so it can no longer see a repeat, and the taker has to catch it. That means keeping every key, even after some entry has already failed to decode, because "a key given twice" beats any entry's fault. Second, decode errors must not surface when the entry is read. `json::Record` decodes fields in declaration order, so a bad `status` before `files` has to win over a bad entry. Third, if `files` is not an object at all, for example a list, the streamer leaves it alone, and the decoder must still say "invalid type: …, expected a map" first.

So I'm writing a small `StreamedFiles` class. Its `take` inserts each key with `try_emplace`. On a repeat it records `duplicate field` with that key and ignores everything after it. After an entry's first decode error it stops decoding further entries but keeps recording their keys. Its `decode` is the nested decoder for `files`. It checks the value's type, then gives the stored error if there is one, and otherwise moves out the map. `decode_state` takes a reference to it and calls it from the `files` lambda in place of `decode_files`. In `parse_install_state`, a repeated key is checked before the parser's own result. A syntax error earlier in the text stops parsing before the repeat is reached, so checking in this order matches the whole-text reader. After that come the top-level parse error, then `decode_state` on the remaining tree.

I could let the JSON layer detect repeats inside the streamed object. But that means keeping every key there anyway, and only the taker knows the wording this record uses. I'm also dropping `json::read`. I still need to check that it adds nothing beyond strict parsing and the decoder call, such as wrapping the message. If it does, `NamesTheFaultOfAnEntryAsAWholeTextReaderDoes` will catch the difference.

Separately, this file gains `journal_on_disk`, declared in the header. It reports whether either path from `journal_paths` exists in any form, using `symlink_status` so that a dangling link still counts. The header says a journal may name files by their place in a list kept under a temporary name, so that list must stay until a full save removes the journal. Its callers live elsewhere and still need a look.

The tests should pin down the refusals with their exact messages. An entry missing `mtime` should give the message with both struct contexts. `{"a":…,"a":1}` should give `duplicate field \`a\``. A bad `status` before a bad entry should report the status. A repeat after an already refused entry should still be named as the repeat. Trailing characters after a bad entry should win. On the "refuses the whole file" list I'm adding an entry given twice with another key between the two, an entry that is a number, and `files` as a list.